The update dialog always writes its install script as Update/Update.vbs, but at exit the program runs whatever script the update script setting names. When that setting differs, the installer that runs is not the one just written. Both places should use the same path, resolved the same way.

Right now TUpdate::Instaliraj writes to UpdateFolder() + "Update.vbs". APPEXIT works out its own path. It reads Settings().UpdateScript() and, if that is relative, joins it to SysApp's Path, falling back to WorkingFolder() when Path is empty. The two only agree by accident. Even the folder rules differ, because ProgramFolder() never falls back to a working folder. I want one function that both callers use. It will resolve the setting against ProgramFolder() and return an absolute setting as it is. ProgramFolder() also needs the empty-path fallback, using QDir::currentPath(), so APPEXIT loses nothing when it switches to it. After that change the path is never empty, so the trailing-slash check only looks at back().

APPEXIT then uses the new helper and ProgramFolder() as its working directory, so its QDir and QFileInfo includes can go, and it includes the update header instead. The header comment for ProgramFolder also needs updating. The test sets the setting to "Update/Install.vbs" and runs download then install. It checks that the helper points at that file, that the file holds UpdateScriptText for the rows, and that no Update.vbs appears. It resets nResult afterwards.